The Apache config reader takes a site's DocumentRoot, ServerName, ServerAlias and certificate settings from anywhere inside a VirtualHost, or anywhere outside one for the main server. That includes settings nested in <Directory>, <Location>, <Files> or <If>. httpd itself ignores those settings at that level, so we can pick the wrong document root or certificate. Settings inside <IfModule>, <IfDefine> and similar conditional sections do count and must keep counting. ServerAlias patterns with "*" or "?" are also treated as literal names. Instead they should be kept apart and matched the way httpd matches them, ignoring ASCII case, so that requested domains served by such a pattern are recognised.

Today ReadApacheVirtualHosts walks every directive between a VirtualHost's opening and its match. It keeps each active Simple directive no matter how deeply it is nested. ReadApacheMainServer does the same for everything outside the VirtualHosts. As a result, a DocumentRoot inside a <Directory> or <If> can overwrite the real one, depending on text order. The fix has to tell these containers apart from the sections that only gate whether their contents are read. <IfModule>, <IfDefine>, <IfVersion>, <IfFile>, <IfDirective> and <IfSection> don't change the level of what they hold. A directive inside one of them still belongs to the surrounding VirtualHost or server.

The scan already records a parent index for each directive, so I can walk up from directive k until I reach the section I care about. That is the VirtualHost index i, or -1 for the file's top level. If any ancestor along the way is not a conditional section, the directive doesn't count. If the walk reaches -1 before reaching the target, that also means it isn't at the wanted level, so I treat p < 0 as a failure inside the loop. The main-server case passes -1 as the target, so the loop simply stops there. This is better than another option the code suggests: skipping over nested non-conditional sections by jumping to their match, the way the main-server loop already skips VirtualHosts. That option would put depth handling in two loops and still need the conditional exception. A single helper covering both callers keeps them consistent. The file.active check stays as it is, so inactive conditional branches are still dropped.

For wildcards, the host record now needs a second vector. Each ServerAlias argument goes to wildcardAliases if it contains "*" or "?", and to aliases otherwise. That way literal alias handling elsewhere never sees a pattern as a host name. The matcher is a plain iterative glob with one back-track point. "*" matches any run and "?" matches one character. Letters are compared after folding A–Z to lower case, because httpd compares host names without regard to case. Looping instead of recursing keeps it linear-ish on host names and avoids deep stacks on patterns with many stars. After the name runs out, any trailing stars are consumed, and the match succeeds only if the pattern is exhausted. Without that step, a pattern like "a*" against "a" would fail.

Edge cases: an empty pattern matches only an empty name, and "*" matches any name that does not begin with "*", including an empty name. With case folded only for ASCII, other bytes must be equal. Hosts whose aliases are all wildcards now have an empty aliases list. Callers that use alias lists probably need a look, though the Apache site-reading side already collects wildcard sites separately. The main server gets the level check too, so a top-level <Directory> can no longer set the main DocumentRoot.

The header comments need updating to say that only the section's own level counts, including inside conditional sections, and never inside Directory, Location, Files or If. The matcher also has to be declared there for the site code that checks requested domains against the patterns.

Tests should show that a DocumentRoot after a <Directory> wins, and that <Location> and <If> contents are ignored. A DocumentRoot inside <IfModule> should still be taken, and nested conditionals should count too. The main server should behave the same way. For the matcher, the tests should cover case-insensitive matches, "?" consuming exactly one character, back-tracking across several stars, trailing stars, and non-matches. They should also check that wildcard aliases land in the separate list.